The echo probe can report a host as reachable when it is not reachable the way it was asked to check. Every raw ICMP socket on the camera sees every echo reply. An unbound probe can therefore accept a reply that came back to a probe bound to another interface, as long as the source address, identifier and sequence happen to match. Concurrent probes of the same target over different interfaces then give each other false successes. Each probe should count only replies to the requests it sent itself, over the path it was asked to use.

Today `wait_reply` takes a datagram as a match when `echo_reply_matches` accepts it. That function checks the source against the probed target, plus the identifier and the last sequence. The header comment says this keeps concurrent probes apart, but it does not when two probes target the same address. Suppose a thread loops `zel_net_ping_ip` against a target bound to eth0, while another call pings the same target with no interface and the routes send it over wlan0. The wlan0 path may drop everything while eth0 answers. The unbound socket still receives the eth0 replies, and sequence numbers count 1, 2, 3 for every probe. So with matching identifiers, the unbound probe reports success for a path that never answered.

The fact that tells the replies apart is the destination address in the reply's IP header. A reply to a request that left over eth0 comes back to the camera's eth0 address, not its wlan0 address. So I need the local address each request leaves from. I could read it from the raw socket, but the raw socket is never connected. The simplest reliable way is to open a datagram socket, bind it to `ifname` with SO_BINDTODEVICE when one is given, connect it to the target (which sends nothing), and call getsockname. I store the result in the probe and compare it with bytes 16–19 of the received datagram, the IPv4 destination field. That assumes the receive buffer starts at the IP header, which is what `echo_reply_matches` must already be parsing.

Routes can change between attempts, so I recompute the local address before each send rather than once at setup. When there is no route, or any step of the lookup fails, the local address is 0. In that case I treat no reply as matching, which seems right: a request with no route cannot get a legitimate answer. One thing I cannot fully rule out is that two interfaces share a source address, and this check cannot separate those. I should also confirm that the buffer length always covers 20 bytes when `echo_reply_matches` returns true.

The header comment gets a line about the destination-address condition. A test should pin down the concurrent case: add a host route sending the target over wlan0 where the router drops it, keep a bound eth0 probe pinging in a background thread, and expect the unbound probe to return -1. The existing concurrent-probes test must still pass.